When a load case's section has a plate beyond DIN 18800-1's b/t limits, the checks now mark it as needing a buckling check by DIN 18800-3. The printed list's final result does not name that case for what it needs. It probably files the case under "Querschnittsklasse 4 (nicht abgedeckt)", which is wrong, or worse, lets it pass as proven. The final result should list such cases on their own row, saying a buckling check by DIN 18800-3 is needed. It must never print the proof as complete while one stands. The wording should match the chart's stated reason.

Summarise_Lastfaelle sorts each load case into the lists of the Endergebnis. A case whose U_sigma status is ERGEBNIS_SCHUBBEULEN goes to shear_buckling. Otherwise, a case that Lastfall_Nicht_Abgedeckt reports goes to not_covered. There is now a new status, ERGEBNIS_BEULNACHWEIS, for a plate beyond DIN 18800-1's b/t limits. It is probably counted by Lastfall_Nicht_Abgedeckt as a case the check does not cover, so it falls into not_covered. The list would then blame a class 4 section when the real need is a DIN 18800-3 buckling check. The chart's reason is being changed to say "Beulnachweis nach DIN 18800-3 nötig", and the list has to say the same thing.

I'll give the Endergebnis its own list of such cases, alongside shear_buckling. In the sorting chain I test for ERGEBNIS_BEULNACHWEIS right after the shear-buckling branch and before the not-covered fallback. That way each case lands in at most one of these three lists, and the fallback keeps only true class 4 sections. I could instead keep the case in not_covered and pick its label per case. But each row prints one heading over a set of case numbers, so a mixed list cannot carry two reasons. A separate list also mirrors how shear buckling is already handled.

Three places have to learn about the new list. In result_rows, the condition that opens the case block with the tab stops must include it, and a new case_row after the shear-buckling one prints "Beulnachweis nach DIN 18800-3 nötig:". Endergebnis_Height_CM counts one row per non-empty list. If the new list is missing from that count, the height estimate falls one row short and the page layout may be wrong. Print_Endergebnis decides between "proof failed" and "proof ok". A case with a plate-buckling need has no utilisation, so nothing else would stop it printing as proven. The new list has to join the condition that prints Line_Proof_Failed.

One edge case is a run with both shear-buckling and plate-buckling cases. Each then gets its own row, and the height adds two. A case with ERGEBNIS_BEULNACHWEIS can also still have limits_broken, or another utilisation that fails. The failed check further down the loop stays independent, so the same case can also appear under "Nicht erfüllt in:", just as shear-buckling cases already can.

A test should run a case whose web exceeds its b/t limit, like the batch test of a welded I-section under V_z. It should confirm that the list shows the new row with that case number, and never "Querschnittsklasse 4" for it. It should also confirm that the result reads as failed, not "Nachweis erbracht". A check that the height estimate rises by one row when only this list is filled would guard the layout.